When the preferred caster is down at the start and the run moves to a fallback, it should switch back once the preferred caster serves again. That fails when the preferred caster accepts only the NTRIP 1.0 request: the sourcetable lookup does not open a connection the way the stream request does, so the caster never looks available. The lookup and the stream request should use one shared way to reach and ask a caster.

Right now the client keeps a `const HttpProxy _proxy` and calls the free functions `ResolveCaster` and `ConnectToCaster` itself. `Connection` is one long body: a `fail` lambda, the credential built inline with `Base64Encode`, then the request and the answer's head. The sourcetable fetch has its own `CasterAddress`, with no NTRIP version, though it goes through the same exchange as the stream request, and the plugin keeps a private `RefusesNtrip2`. So the lookup used to judge whether a caster "serves again" can disagree with the stream request. For a caster that takes only 1.0, the lookup probably never succeeds and the preferred source is never taken back. I'll move resolving, connecting, asking and starting the body into a `StreamOpener` that the client holds as `_opener` (built with `Asked::Stream`, the mountpoint and `_timing`). The lookup can then share it, carry a version, and report `ntrip1`. I'll make `RefusesNtrip2` shared, not copy the logic a third time.

I'll split `Connection` into `StreamRequest`, `TakeAnswer`, `BeginStream` and `Fail`. Each takes a `SourceLocation` so its log lines still point at `Connection`. `_answer_status` must still be set from the answer's head before the answer is judged. The credential and its length must stay out of every log line. `SetTls` should go through the shared TLS setup, and a CA file that cannot be loaded should throw `std::invalid_argument` with the refusal text. The test needs a preferred caster in 1.0-only mode that comes up after the run is already on the fallback. It should check that the run logs the switch back and that the preferred caster then serves a real amount of data.